The main window can't yet show the program write dialog, the setup write dialog or the layer copy dialog. Without them, a user cannot save an edited program or setup under a chosen id, and cannot copy a layer into another layer of a channel's program. These dialogs should open over the whole window. After a write, the views that show the written id should refresh, and closing the main window should clean the dialogs up.

MainComp already hosts the MIDI setup, the transfer dialog and the about panel. Each is a pointer member with a shown flag where needed and an open method taking a bool. Each is deleted in deletePages, and changeListenerCallback routes the dialog's change message to a handler. I'll give the write dialog (WriteSnd) and the layer copy dialog (Prg_Copy) the same shape instead of inventing another mechanism. openWriteDialog takes the kind (11 for a program, 114 for the current setup), the channel, the id and a mode. openLayerCopyDialog takes the channel and the target layer. Only the write dialog needs a shown flag. Both pointers join deletePages, and changeListenerCallback gets branches that check for null before comparing the source.

The write dialog's closing path is the subtle part. After a real write it has to refresh whatever displays the written id, but a cancel should only delete it. handleWriteDialogReport has to tell those two apart, and handleLayerCopyReport deletes the copy dialog. A screenshot test should open the program write dialog, show its rename box and description entry, cancel through the cancelled event, then cover a setup write and a layer copy.